Memory changes made from the machine-code monitor cannot be undone. Filling, copying, loading, editing a listed row or assembling an instruction writes straight into RAM, and the app's undo history never hears of it, so a mistyped fill or copy is permanent unless the user repairs it by hand. Every monitor row that really changes memory should be one undo step, redoable as well. A row that leaves memory exactly as it was should not add a step and should not report a change. Rows that only list, jump or save should stay as they are.

Today every memory-writing command in the monitor writes into machine->ram directly and then calls changed(). The ',', ':' and '>' row edits poke bytes one at a time inside their parsing loops. 'A' goes through cpu->assemble with write set to true. 'F' uses std::fill, 'C' uses std::memmove, and finishLoad uses std::memcpy. None of these gives the app a chance to take a snapshot first. That is why nothing can be undone. It is also why changed() fires even when the row wrote back the very bytes memory already held.

My plan is one funnel. Every command first builds the bytes it means to write into a vector, then hands that vector and the start address to a new store(address, bytes). store compares the bytes with RAM, wrapping each index with & 0xFFFF, and returns false without doing anything when they all match. Otherwise it calls an onWrite(address, length, write) callback that App installs and that must run the write closure. If no callback is set, it runs the write itself. Then it calls changed(). App can record one undo step around the write, a range step when the range fits and a step covering everything when it wraps past $FFFF. Because the monitor just reports the range and hands over the write, it stays headless. I considered having App diff RAM after the fact or wrap each command from outside, but that would mean copying all 64K on every row. It would also mean App knowing which rows write, and only the monitor knows that.

Assembly needs the instruction bytes without writing them. I'll split CPU6502::assemble into a static encode that fills a kMaxInstrLength array and returns the length, and keep assemble as a thin wrapper that writes, so its other callers behave as before. kMaxInstrLength moves to the CPU header, so the monitor's local kMaxInstrBytes goes away. In editRow the byte counter becomes bytes.size(), and the empty case still prints "\n." and returns early, before store.

Overlap in 'C' is the subtle part. memmove handled overlapping ranges. Building the vector from ram[start, start+count) before store writes anything gives the same result, because the source is copied out whole. The clip to kRamSize - third stays, so 'C' never wraps. A ':' row at FFFC with eight bytes does wrap, and store's & 0xFFFF handles that. A fill with start equal to end gives an empty vector, and store returns false for it. The "BYTES FILLED", "BYTES COPIED" and load messages print as before, whatever store returns.

The callback has to be declared on Monitor along with store. App needs monitorStep to pick a range step or an all-memory step, and the App comment saying monitor loads take no undo step has to go. The header comments should mention undo history as another thing reached through callbacks.

The test should run a table of rows against App on patterned RAM. It should clear undo before each row, then check that rows which change memory add exactly one step, that undo restores RAM and redo restores the change. It should cover a fill of the whole range, overlapping copies, assembling at FFFF, a ':' row that wraps, and loads from both drive and host. It should also check that listing, jumping, help, save, failed assembly, an inverted fill, and fills, copies, edits and loads that write identical bytes leave no step behind.